Flights and the main menu show no starfield, and ships and explosions show no engine glow, fire or smoke. The graphics module's star and particle hooks do nothing. The backdrop and these effects should appear again, because without them the game looks empty and explosions are hard to read.

Right now GraphicsModule's constructor opens the window and initializes the warning display and the camera noise generators, and nothing else. UpdateStars and UpdateParticles have empty bodies, and DrawStarsAndParticles only toggles lighting. LoadLowResolution loads only the flight textures. I am adding Stars and Particles members and giving them the game data in the constructor, right after warning.Initialize. Particles::Initialize marks every pool entry dead and gives each one its own random stream, so it has to run before any update.

Texture loading needs a current OpenGL context, so I am not loading them in the constructor. LoadParticles goes in LoadLowResolution next to LoadFlightTextures, after the window is open. If the textures are never loaded, the header says particles draw untextured. The update and draw hooks in the other file also have to forward to the new members. A test should check that every pool entry is dead after construction, that no new particles are added once the pool is full, and that drawing works before the textures are loaded.